The catalogue lists eight classical chart patterns (CupAndHandle, DoubleTopBottom, FlagPennant, HeadAndShoulders, RectangleRange, Triangle, TripleTopBottom and Wedge) as candle-driven Factory rows, but none of them can be built: their builder is empty, so asking the catalogue for any of them by name yields nothing usable. Each row should build a working indicator like the candlestick patterns next to it, so strategies and tools can use these patterns through the catalogue. The shared conformance checks must still pass, allowing for the fact that a swing pattern cannot answer until enough price swings have formed.

Right now each catalogue row carries a name, two strings including a parameter signature, an input kind, a sharing mode, a share key, a flag and a builder pointer. The eight chart-pattern rows are all Candle input, Factory mode, an empty signature and a false flag, and their builder is nullptr. Neighbouring rows such as DownsideGapThreeMethods, DragonflyDoji, Harami and Tristar use the same shape but point at `&ind::builder<ind::X>`. So the pattern rows are declared but not yet wired to anything that runs.

The fix in this table is small once the indicators exist: include the header that declares them, `indicators/chart_patterns.hpp`, and swap each nullptr for `&ind::builder<ind::CupAndHandle>`, `&ind::builder<ind::DoubleTopBottom>` and so on, keeping the type name identical to the row name as every other built row does. I put all eight types in one header because they probably share a swing tracker and similar reporting, and one include keeps the top of the file tidy. The alternative of a separate header per pattern would mean eight includes for a shared core; routing them through some other sharing mode would be wrong too, since the rows are already marked Factory with no share key and I see no reason to change that.

I leave every other column of these rows as it is. The signature stays empty, which probably means the builders take no parameters, so I need to make sure the default-constructed builders match that. The output flag stays false, so each pattern must produce a single value per candle, not several. The row count of 497 is unchanged because I fill existing slots rather than adding any.

The harmonic patterns, including Crab and Cypher, still have nullptr builders, and I am not touching them now. They are related work that will probably reuse the same swing machinery later.

The conformance suite is where this bites. Once a row has a builder it joins `built_rows()`, and `FirstValueArrivesAtTheWarmUp` expects the first value at the warm-up point. A swing pattern can't do that: it has nothing to say until its tracker holds every pivot the pattern needs, and how long that takes depends on the data, not on a fixed bar count. So `first_value_waits_for_data` has to grow from the two DeMark rows, TdLines and TdRiskLevel, to a table that includes these eight patterns. Its lookup uses `std::find`, which means the test file needs `<algorithm>`. I'd also list the harmonic names there now so that building them later doesn't require another edit to the test, and leaving names that aren't built yet is harmless because only built rows are checked. `EveryBuiltRowHasSampleParameters` will also cover these rows, so the sample-parameter source needs to handle empty signatures for them; I'll check how it handles that.

For tests, beyond the conformance run over every built row, I want each pattern to yield nothing on flat or too-short input, then return a value once a textbook shape has formed in the candles, with a double top and a head and shoulders as the clearest cases. I also want a check that a catalogue lookup by each of the eight names returns a non-null builder, so a later edit can't quietly unwire one of them.